During auto-addressing, module button presses get lost or miscounted when they cross the controller's answers on the line. A press that lands just before or after the answer to the search command is swallowed. After "&Skip", a press of the skipped module, which the controller still gives until it takes the new search, is ignored or dropped. A press that crosses the final "last module number" write leaves the controller with a stale count. Every press the controller reports should be logged and counted, and the controller should end up told the true last number. Separately, the memory dump should show each block at its own address.

Today `AwaitFindModule` hands the wait to `AwaitAnswer` with `AckReplySize`, taking exactly the answer's three bytes. The comment says a press that reached the port with them belongs to the addressing wait. But a lone press byte arriving before the acknowledgement would be read as part of the answer, and whatever follows is left for `AwaitModules` with no knowledge of what came first. `AwaitLastModule` does the same, going on to 135 once an answer is in, so a press that crosses the write is never counted and the controller keeps a last number one short. `TakeAddressInput` already separates a lone byte (a press) from a byte followed by 00 00 (an answer), so I want both waits to use it rather than a fixed-size read.

I'll make `TakeAddressInput` always report the first byte in `given`, including for an answer, so a caller can tell acknowledgement from refusal. On top of it I'll add a loop that counts every press and takes the first answer-shaped input as the answer, with `refused` meaning that byte is not `Ack`. Later answer-shaped inputs are just dropped, because an earlier command's answer may still arrive. `AwaitFindModule` becomes `WaitTick`, then this loop, then a log line on refusal, then state 592. I'm splitting `WaitTick` out of `AwaitReply` so the time-out and retry logic stays shared.

Skip needs its own state. After "&Skip" the controller still offers the skipped number until it receives the new search. So I'll record `SkippedModule` when the skip is taken and let presses of that number count until the search's answer clears it. `CountPress` has to raise `AutoAddressRequest` with `std::max` rather than set it to `given + 1`. Otherwise a late press of the skipped number would pull the count back below numbers already passed. `FindModule` settles waiting presses first when a skip is pending, since the send would probably discard them.

For the last number, `SendLastModule` settles presses only on the first write, tracked by `LastNumberWrites`. On a resend, a waiting byte may be the start of an earlier write's answer, so it must be held rather than read as a press. If anything still waits, I return and try again next tick instead of sending over it. `AwaitLastModule` compares `AutoAddressRequest` before and after taking input. If a press moved it, I go back to 593 to tell the new number. I leave for 135 only once the answer is in and the buffer is empty, because the restart's send would drop a press still waiting. A retry through `CommsRetry` lowers `CommState` to 593, so a state other than 594 after `WaitTick` means the hold counter must be reset. `LastNumberAnswered` lets later ticks take only presses once the answer is in.

The dump fix is small. `AwaitDump` zeroes `DumpAddress` before calling `ShowBlockInDump`, and the call passes no address. I'll pass `e.DumpAddress` and make the call before the reset.

Tests should cover several cases. A press before and after the search's answer should both count. The Skip case where the press arrives late should tell the skipped number's successor, which the updated case table has as Skip, press, late, 3 → 4. A press crossing the last-number write should cause a second write carrying the new number. A refusal should be logged and not counted as a press. The search itself should follow a pending press after Skip, not drop it.